The app can save a still screenshot or a mesh, but it cannot capture a live session. Users want a "Record" action, also reachable with the key r, that records the scene as a video and an animation into the output folder. Toggling it should start and stop the recording.

The app class holds the panel's helpers as unique_ptr members, with accessors that return null until setup creates them. The output actions already offer "Export mesh" and "Screenshot" and report their results through a notice. I will add a recorder the same way. A forward declaration keeps the header light, and a getRecorder() accessor gives the test report and the benchmarks access to its status. A public toggleRecording() lets the panel action, the key and the benchmark all go through one path, so I don't duplicate start and stop logic. Member order matters here. The recorder reports its outcome through the output's notice, so it has to be declared after output. Members are destroyed in reverse order, so the recorder then goes first and cannot touch output once output is gone.

Other code needs to change as well. setup() must create the recorder and wire the record hook and the recording-line hook into OutputActions. The panel shows "Record" only when both hooks are set. The key r needs binding, probably in the key handler. The test report should expose active, frames, seconds and filesWritten. A test should check that one start and stop writes two files, the MP4 and the GLB. It should also check that getRecorder() is non-null after setup.